Argument conversion in the Python bindings does extra work on every call. Text arguments go through an out-of-line conversion even though it only fetches the str's cached UTF-8 form. Small integer options such as max_len and score_cutoff are extracted as 32-bit values and then widened again before they reach the core. Conversion should be cheaper and the integers should arrive in the core's type directly, with the same errors as today.

Right now to_text lives in this file as a non-inline function. It checks PyUnicode_Check, raises a type mismatch otherwise, and returns a view over PyUnicode_AsUTF8AndSize. to_u32 fills a std::uint32_t, and each binding then passes the optional through widen() to get the std::optional<std::size_t> that the core wants. I plan to move to_text's body unchanged into the header as an inline function, so the hot path can inline that single call. I'll also have to_u32 write straight into a std::size_t. That makes widen unnecessary, so I'll drop it.

The range check stays exactly as it is. The value is still rejected with an OverflowError ("out of range integral type conversion attempted") when it doesn't fit, so only the storage type changes, not the accepted range. The callers in edit_distance and jaro_winkler_similarity have to switch to extract<std::size_t, to_u32> and pass the optionals directly. Any other users of widen or of to_u32 with a uint32_t still need a look. Tests should check that non-str inputs still raise the type mismatch, that oversized integers still raise OverflowError, and that valid max_len and score_cutoff values reach the core unchanged.